When a download fails with a "통신포트오류" (COM port error), the log names only the port. Users can't tell why it wouldn't open or went away, or what to do about it. The log should add one line giving the reason and the usual fix, so users can recover without guessing.

Right now there are three places that hit a port failure. One is in RunDownloadStep, when the port is lost mid-download. One is in OpenLink, and one is in ResetTarget, which also restarts TmMainPro before returning. Each sets DownloadState to Idle and calls FailDownload with RecordFailure::Port and the "통신포트오류:" text plus the combo box port name. Nothing records the cause, so a port held by another program looks the same as an unplugged adapter.

I'll add a small TForm1 helper next to ClosePort. It asks PortFaultReason(Comm1) from link/PortInfo for a diagnosis and logs it only if the string is non-empty. An unknown cause then adds no blank line. I'll call it right after FailDownload at all three sites, so the reason follows the error line and comes before ResetTarget's timer restart. Putting it in the link layer keeps the engine code free of port details. I still need to check what PortFaultReason can return. A test should check that a failed open logs the error line and then one reason line, or just the error line when the reason is empty.